Query windows show document numbers (ID or passport numbers) in full to every operator. An operator without the "查看证件号码" right should see such columns masked in the grid, in its print and in its spreadsheet export. The right should be rechecked each time "查询" runs, so that a change to it applies without reopening the window.

Today a ListColumnDef carries only width, name and a money flag. The QueryWindow constructor turns that flag into two decimals for the grid column, and every column that no earlier branch gives its own display shows its text as stored. Nothing records that a column holds a document number, so a list cannot ask for masking. I'll add a documentNo flag to the column definition. The window gets a member holding whether the operator may view numbers, starting false so the masked form is the default. For a flagged column the constructor installs a display function that passes the text through registration::ShownDocumentNo with that member.

The right is read in a new readViewingRight, using registration::MayViewDocumentNumbers on FDM().DBConn. It runs in BQueryClick before the statement opens and repaints the viewport, so a right granted or withdrawn takes effect at the next query. I still need to confirm that the print and spreadsheet export go through the grid's display function. A test should check that a flagged column is masked without the right and shown in full with it, and that this updates after the next query.